In the cheque entry slip, the grid's cell editor stays open all the time, so the Left and Right arrow keys only move the caret inside the text and never leave the cell. A user typing several cheques by keyboard cannot step back from the amount to the due date of the next row. Left at the start of the text and Right at its end should move to the neighbouring visible input column. The text typed into the cell must be kept when the cursor leaves it.

In eventFilter, key presses on the cell editor already copy the editor's text into the item for Return, Enter, Up and Down. Left and Right are not handled there, so the line edit consumes them and the user stays trapped in the cell. I want ordinary caret movement inside the text to keep working. So I only act when there is no selection and the cursor is at position 0 for Left, or at text().size() for Right. Then I walk from col by ±1, skipping hidden columns. I stay strictly between ColNo and ColumnCount, so the row-number column is never entered. If a target exists, I commit the editor text to the item first and then call setCurrentCell. Either way I return true at an edge, so the key does nothing when there is no column to go to.

A test should type five cheques using only the keyboard. For each row it types the date, presses Return, types the amount, presses Down, then Left. It should then check the stored dates, the amounts, the day count, the total and that all five rows save.